In CIniFile, GetValue and GetValueInt each repeat the same section-then-key lookup before they diverge. This duplication makes the lookup easy to get out of sync: a fix to how a missing section or key is handled has to be made in several places. I want one shared way to resolve a section/key pair to its stored value, with the behaviour callers see unchanged.

Right now GetValue calls FindSection and returns defaultValue on a negative index. It then indexes m_Sections, calls FindKey, returns defaultValue on a negative key index, and otherwise returns the key's value. GetValueInt copies that sequence line for line and only then parses the string. Any other typed getter elsewhere in the file probably repeats it too, which still needs a look. I'll add a private const helper, declared in the header next to FindSection and FindKey. It returns a pointer to the stored value string, or null when either the section or the key is missing. A pointer fits better than an optional or a bool plus out-parameter because it is cheap, avoids a copy, and lets each caller keep its own default handling.

GetValue becomes a ternary on that pointer. GetValueInt returns early on null and binds its existing reference to the pointed-to string, so the overflow-safe parsing that follows stays untouched. The pointer is valid only while m_Sections is not modified, which is fine for these const callers. Tests should pin three cases for both getters: the default when the section is missing, the default when the key is missing, and the parsed value when both exist. Case-insensitive lookup should also still resolve.